The window classes still carry generic form-designer names: TForm1 for the main game window, TForm2 for the code editor, TForm4 for the library editor. Their members are named the same way: Memo1, Memo3, Timer1, Begingame1Click. Anyone reading the benchmarks, tests or startup code has to memorise which number is which window. I want the windows and the members that callers touch to have descriptive names, and every caller updated to match, including this benchmark that opens a large scenario in the code editor. Behaviour and the benchmark's limits and output should stay as they are.

This benchmark builds a main window with an engine and scripted dialogs. It parents a code editor and a library editor to it, and attaches those two plus a bare QDialog standing in for the map. It then shows the main window and processes events. After that it opens "bench.scn", shows the code editor, repaints the scenario text widget and processes events again. The check passes when the editor has at least one line and no dialog messages were recorded. The main window and editors it touches use the numbered names TForm1, TForm2, TForm4 and the field Memo1, so the code only makes sense if you already know the mapping.

The cause is naming, not behaviour. The headers are being renamed across the project: editor/TForm2.h and editor/TForm4.h become code_editor_window.h and library_editor_window.h, and player/TForm1.h becomes main_window.h. The classes become MainWindow, CodeEditorWindow and LibraryEditorWindow. Once that happens this file stops compiling until it follows. I considered aliasing the old names with typedefs or forwarding headers so callers could move gradually. That would keep both vocabularies alive and defeat the point, so every caller switches at once: the window benchmark, the window test fixture, and the startup code in main, which also renames the map editor, dialogue maker and object placer.

In this file the change is mechanical. I rename the includes, the class names and the local variables: form1 becomes mainWindow, form2 codeEditor, form4 libraryEditor. The text widget the benchmark repaints becomes codeEditor->scenarioView, so that member rename in the editor header has to land in the same change. The member calls used here (openScenario, attachWindows, lineCount, show, hide) keep their names. The BENCH_STEPS timing lines, the reported labels, and the limitMs and limitMb comparisons stay untouched, so results stay comparable with earlier runs. Ownership is unchanged: the main window is held by unique_ptr, and the editors and the placeholder dialog are parented to it.

No new test is needed beyond a successful build and unchanged output. This benchmark should still report "open and show in the code editor" and peak memory against the same limits and exit with the same status. The window test suite, now written against mainWindow and outputPane, should pass unchanged in meaning. I should also grep for any leftover TForm or Memo names in other callers so nothing breaks at link time.